Every message box the updater shows during a run (errors, information and the yes/no confirmation) should open centred over the main wizard window. Today, the boxes the run asks for without an owner open wherever the window manager puts new windows, often far from the wizard, and are easy to miss or confusing. This platform has no hidden application window to own them. Each box must keep its caption, icon, text and buttons. The confirmation must still default to "No" and answer "No" on Escape. The generic error box raised outside a run should also stay over the program's window.

Right now `showError`, `showInformation` and `confirm` each build their own `QMessageBox` with the matching icon and caption from `run::`, an object name, a default button and, for the confirmation, an escape button. The owner is `&window_` only when the run passes `withOwner`; otherwise it is `nullptr`. An ownerless box is a top-level window of its own, so the window manager places it like any new window and not over the wizard. The run code probably expects some boxes to be unowned because of a hidden application window on another platform, but that window does not exist here.

I will give every box `&window_` as its owner and ignore `withOwner`. The parameter stays in the signatures, probably because the host interface declares it. I considered keeping the boxes unowned and moving them by hand to the window's centre. Qt already centres a dialog over its parent, so owning the box is simpler and more reliable. The three functions now differ only in icon, caption, buttons, initial button and object name, so I will fold them into one private helper, `showBox`, that returns the result of `exec()`. The helper sets the same button as both default and escape. For the Ok-only boxes that is the same as before in practice. For the confirmation it keeps "No" on Enter and on Escape, and `confirm` still compares the result with `Yes`. The object names "errorBox", "informationBox" and "confirmationBox" stay as they are, so tests can find the boxes by name. The header needs `<QMessageBox>` for the helper's parameter types.

Elsewhere, the generic error box used `QApplication::activeWindow()` as its owner, which can be null. It should fall back to the application's main window. Whether a box still centres when the main window is hidden or not yet shown needs a look. Such a box would still be owned, but Qt's placement may then differ.

The test helper that answers modal boxes should record whether the box's frame centre lies within a couple of pixels of its owner window's frame centre, and which standard buttons it shows, by text. Tests should then pin down that error, information and confirmation boxes are owned and centred even when the run passes no owner. They should also check that captions, texts, buttons and defaults are unchanged, and that the confirmation still defaults to "No".